The totals line of a report does not match the counter columns shown in its rows. The rows read a counter value like "1 2" as 12, round 2.5 to 2, and take the leading number of text such as "7 plans". The totals instead rely on an SQL integer cast, so the sums come out different. The totals should add each counter exactly as the rows display it.

Today SourceRapport::totaux builds one query that computes COUNT(*) plus SUM(CAST(col AS INTEGER)) for each requested column, with the report filter applied. The cast follows the database's own rules, and those rules are not the ones the row rendering uses. The row rendering goes through valeurCompteur, which drops blanks inside a number, rounds halves to the even number and reads the leading number of a text. No single SQL expression does all of that portably across back ends. So I keep COUNT(*) in SQL for the row count. When sums are requested, I run a second SELECT of only those columns, with the same filter clause and the same bound values, and add valeurCompteur of each value in C++. The sums start filled with zeros. I return early if no sums are requested. I check lastError after the loop so a failure partway through the read is reported instead of giving a partial sum.

The test builds a small villes table with mixed values: a double 2.5, the strings "1 2", " 4", "7 plans", "-1.5" and "2.5", an integer, and a NULL. It sums what RenduRapport::texte shows for the three counter columns across the rows and pins those sums to 8, 17 and 5. It then requires rapport.totaux().sommes to equal exactly those sums.